Parts of the C++ sources no longer match the project's formatter style. Examples are over-long lines, switch case indentation, trailing comment alignment and brace-list wrapping. Bring these files, the `place_text` declaration header included, back in line with the formatter output, with no change in behaviour. Formatting checks and future diffs then stay clean.

In this header, the comment above `place_text` is wrapped late and its declaration is wrapped early. The second comment line runs past the column limit. The parameter list breaks after `text` when `x_dots` would still fit on the first line. The definition in the implementation file has the same early wrap. Other files drift the same way: case labels indented inside the switch, trailing comments aligned one column off, two loop bodies left on over-long lines, and brace initialisers packed differently from what the formatter produces. The cause is probably edits made without running the formatter.

I'm reflowing by running the formatter rather than hand-editing, so the result is exactly what the check expects. Declaration and definition have to be rewrapped together so they stay visually matched. Nothing semantic changes, so no new test applies. The existing tests should pass unchanged, and a format-check run should report no differences.